The limit of 32767 pixels a side, which the filter interface imposes, is written out as a bare number in many places: readers, writers, the tiler, the test-image maker and the host's pixel-map rendering. The copies could drift apart. The limit should be defined once, and every check and message should follow it.

RenderPixelMap in the host's displayPixels code turns down a PSPixelMap whose source is wider or taller than the literal 32767. Besides that, it checks for a null baseAddr, zero rowBytes, an unsupported mode, planeBytes other than 1, too small a colBytes, empty sizes, and a rectangle outside the bounds. The same literal turns up in the stb and vips readers, CheckWritable, the size check in the chart maker, and kTileSide in the tiler. The Gathered writer instead uses std::numeric_limits<int16>::max(). I want one shared constant in core/settings.h, kMostSide, and every site should read it. That is better than making each file include limits and spell out the int16 maximum, because it also names the reason for the limit. The tiler's column cap becomes kMostRunsAtOnce in the same way.

For this file I only need to add the include and swap the two comparisons. They stay strict greater-than, so a side of exactly kMostSide is still drawn. Messages elsewhere have to build their text with std::to_string instead of quoting the number. A test should check that a source exactly kMostSide wide is accepted and one a pixel wider is refused.